Several source and test files have lines longer than the project's column limit. Long trailing comments on struct fields and long test expressions make the code inconsistent and awkward to read. All of them should be reflowed to the standard formatter style, with no change in behaviour.

In the PublishRequest struct, the comment on updateDir ("the server's update folder (served as .../halverndataupdates/)") makes that line too long. The formatter can only fit it by breaking after the type, so std::filesystem::path goes on one line and updateDir with its comment goes on the next. Once that happens, the comment alignment on the surrounding fields shifts. dataDir, files and secretKey then align as one group, and updateDir, packagePath, versionsPath and id align as another. The test files have the same kind of overflow: long EXPECT_EQ calls, initializer entries and string concatenations, plus trailing comments that are misaligned. Running the formatter over them is better than hand-tweaking, because a manual layout would simply be rewritten on the next run.

I could shorten the updateDir comment, but I'd rather keep its wording. The comment documents where the folder is served from. The change is whitespace and line breaks only, with no token changes. The check is that everything builds and the existing Publisher, ManifestLine, ManifestOffer, Manifest and DataUpdatesSession tests pass unchanged. No new test is needed.